In the message log, a speaker prefix such as "Commander of the northern column:" that is wider than half the panel gets a hanging indent cut down to half the panel width. Its continuation lines then no longer line up under the text after the colon. The full head width should be kept whenever a wide letter still fits beside it, so that long speaker names wrap cleanly. The existing fallbacks for heads too wide to leave room for text should stay as they are.

Today MeasureIndent takes the width of the text up to the first colon plus one space and clamps it with std::min against available / 2. It then divides by the space width to get a count of spaces, and that count is capped at kWorkLength. The comment says the indent is dropped when no wide letter fits beside it. The half-panel clamp is what misaligns wide heads. The buffer cap and the wide-letter check already keep later lines from running out of room, so the clamp adds no protection and only shortens legitimate indents. I'll remove the min and use the measured head width directly. The buffer cap and the drop rule stay, and I'll reword the comment to say the work buffer holds at most 99 spaces and that an indent with no room for a wide letter is dropped.

The old test, TheIndentIsCappedToHalfThePanel, asserts the very behaviour I'm removing, so I'll replace it. The new test loops over a few speakers whose head is wider than (kPanelRight - 2) / 2 but narrower than kPanelRight - 2 - Width("W"). For every continuation line it checks two things: the indent equals head / Width(" ") spaces, and the text after the indent is no wider than kPanelRight - 2 - head. Including a shorter name like "Second in command:" probably depends on the test font, so the ASSERTs guard the width assumptions. TheIndentIsCappedToItsBuffer and the too-wide-prefix test should still pass unchanged.